Resizing the stabilogram chart, or adding, rebuilding or toggling seances, is slower than it should be: the envelopes get built more than once per change. Also, the legend below the plot always uses two-line titles, even when one line per title would fit side by side, and multi-line titles are rich text that Qt lays out much more slowly. I want each resize or seance change to lay the chart out and build the envelopes once. Titles should sit below on a single line whenever they fit. Legend titles must still be whole and placed in time for a picture of the chart taken straight after.

Today `ArrangeLegend` runs from the chart's `geometryChanged` signal. It measures every visible curve's title at one, two and three lines and decides where the titles go. Below the plot means two lines whenever the two-line row fits in `width - 40`. Otherwise the titles go right of the plot, using the fewest lines whose widest title fits in 0.4 of that width. When titles change and the width is positive, it invalidates the legend layout and activates the chart layout straight away, so that a picture taken before the event loop runs again is right. Laying the chart out rebuilds the envelopes.

That forced layout is the cause of the double work on resize. `geometryChanged` fires after the chart has already laid itself out for the new size. New titles then trigger a second full layout, and a second envelope build. The same thing happens in `AddSeance`, `Rebuild` and `SetSeanceActive`. There, `ArrangeLegend` runs before `UpdateAxisRange`, so its layout builds envelopes for a time axis that is about to change, and they are built again moments later.

For resizes, I want to learn the new width before the chart handles the resize. I can't reach into the chart's own resize handling from here, and the chart can be handed to a view and outlive the stabilogram, so an event filter on the chart is the natural hook. It watches `GraphicsSceneResize`, passes `newSize().width()` to a callback, and returns false so the chart still handles the event. The callback calls a second form of `ArrangeLegend` that takes the width and a flag. With layout off, it sets the titles, only invalidates the legend layout, and marks a pending flag. The chart's own layout then sees the new title sizes in its single pass. I keep the `geometryChanged` connection, but it only activates the legend's layout when the flag is pending. That way the titles get their places right after the chart's layout instead of on the next loop turn. The plain `ArrangeLegend()` keeps the lay-out-at-once behaviour using the current size. The destructor must remove the filter and delete it, alongside disconnecting, so a chart that outlives us does not call back.

For the seance paths, the fix is ordering: call `ArrangeLegend` last, after `UpdateAxisRange` and the envelope refresh or fill. Its layout then rebuilds envelopes once, for the final axis and the plot that is left beside the legend.

The placement rule also changes. I sum the row width for each line count, not only two. Below the plot, one line is used when the one-line row fits in `width - 40`, otherwise two while the two-line row fits. Right of the plot, the choice among one, two or three lines stays as before. One line is plain text, and that is the cheap case for Qt. In the non-layout path I drop the `width > 0` guard, since only invalidating is harmless at any width.

The legend test has to follow. A single seance in a 900-wide chart should now be below on one line. The "four seances, one shown" row at 900 would also become one line, so I move it to 500 to keep checking the two-line-below case. The other rows should keep their expected placements. The test should keep checking that titles are whole and that placement is correct right after a resize, with no event loop turn in between. If a check is cheap, it would also be worth pinning that a resize builds the envelopes only once.